A player can click the game's timeline to jump back or ahead in time, but a seed run does not follow this. It counts time points by how many steps it has dispatched, not by the game's own clock. A run that jumps therefore records time points from time that was later undone, or skips time, and ends at the wrong moment. It also does not say how often the player travelled. A run's figures should describe the time the game finally took. The run should end when the game's clock reaches the limit, and it should count jumps back and forward, keeping those counts through serialize and parse.

Today `SeedRun::play` uses two nested counters. The outer loop counts time points up to `limits.timePoints`, and the inner loop dispatches `StepsPerTimePoint` steps. After each block it appends whatever the world looks like. A player whose `act` calls `clickTimePoint` moves `game.stepCount()`, but the loop does not notice. A jump back leaves stale time points in the list and plays extra steps. A jump forward records too few. The run also has no field for how often the player travelled. The fix is to drive the loop from the game's clock. Time points become a function of `stepCount() / StepsPerTimePoint`: trim them when the clock lands on a boundary behind what is recorded, and fill them from the current town when a forward jump skipped some. `letAct` compares the clock before and after the player's turn and bumps `jumpsBack` or `jumpsForward`. `noteEnds` must also forget a last-human or last-zombie step when a jump back brings creatures back.

Keeping the old counter loop and patching it after each jump would still tie the end of the game to steps dispatched rather than to the clock. Reading the clock directly is simpler and matches what the header promises.

In this test file I want a small `Traveller` player that clicks given time points at given steps of the clock, one jump after another. On the walled-off level the town never changes, so every time point should serialize exactly like a run with no player. That lets me compare everything after the first line of `serialize()` against a plain `SeedRun::play(level, 1, 40)`, whatever the jumps did. I cover no jumps, one jump back, one jump forward, a jump back followed by a jump forward through the same time, and a click on time point 80, which the bar does not show. The last one should leave the clock alone and count as no jump.

For every case the test pins down four things: the pair of jump counts, `steps` equal to 40 × 180 (the clock at the end, however it got there), the serialized time points matching the plain run, and the jump counts surviving a round trip through `parse`. That last check means `serialize` and `parse` probably need to carry the two new fields. I need to check that this doesn't break the existing round-trip test or its rejection of the malformed line.